Search results from the command line do not say which of the query's informative words a result lacks. They also do not say which very common words were dropped from the query. So a user cannot tell a partial match from a full one, or why "de" was ignored. Each result should note what it is missing, and the count line should name the ignored common words.

Today this file builds the text around a search for display. There is the count line from Texto_Cuenta and the suggestion line from Texto_Quiso_Decir. Nothing here words what a result lacks, and nothing words the common words left out of the query. The search side now gives each result a list of missing words (r.faltan) and gives a list of ignored common words (busqueda.comunes). The terminal output needs sentences for both. I keep the wording here so that the terminal and probably the window share it. Texto_Falta returns an empty string for an empty list, so the caller can skip the line. It uses "Falta:" for one word and "Faltan:" for several, joined with ", ".

Con_Comunes returns the count unchanged when no word was ignored. Otherwise it appends ". Palabras muy comunes sin tener en cuenta: " and the list. Because of this, the caller passes an empty list when there are no results. The header needs both declarations with comments. A test should pin the exact text for "pena de muerte": a "  Falta: muerte" line in one result, and a count line that ends in "…: de".